Multi-system runs, meaning a global profile or an ITEM= listing, scan their systems strictly one after another, which is slow with many systems. Users want a PARALLEL=n keyword that lets such a run scan up to 16 systems at once. A value that cannot be used (missing, zero, above 16, not a number) must stop the run with an error rather than being silently dropped. Single-system runs ignore the keyword.

ReadCommandLine uppercases the parameter text, reads TIMEOUT through ReadTimeout (a TimeoutParameter with given and seconds), and refuses a zero value with kTimeoutError. It then switches to listing mode on ITEM=, which replaces profileName with kItemListingFile. I add a ReadParallel beside ReadTimeout and have both return one NumberKeyword shape (given, value), with 0 meaning refused, so the startup check reads the same for both. I only check PARALLEL when the run scans several systems: listing mode, or a profile that ApplyNameRules marks global. I have to take that global flag before the ITEM= branch overwrites profileName. A single-system run with PARALLEL=99 must pass untouched. The timeout check stays first, so TIMEOUT=0,PARALLEL=0 reports the timeout error. Without the keyword, parallelScans presumably keeps its default of 1.

The parser tests cover the bounds 1 and 16, a leading zero, a value ending at a comma, 17, 100, 0, an empty value and a non-number. The startup tests cover lowercase input, a global name with a folder, item mode, and the error order. The listing query also has to stop printing its channel itself and return it, so that a parallel run can still print in listing order.